Today the receive thread started by ZVEth_StartReceive blocks in the driver's Read until a frame arrives, and it only comes back to the caller when it hands a frame to the receive callback. A caller that needs periodic work on that thread, such as retransmit timers or timeouts, has no way to get control back when no frames are coming. I want a way to start receiving so that the caller gets a chance to run after each frame and again when a wait it chose has passed without a frame. The caller decides each next wait, including waiting indefinitely.

Right now ReceiveThread loops on h->driver->Read, which blocks until a frame arrives or the read is cancelled. On Success it calls Deliver and then loops again. Any other error falls through to the stop and error handling. The thread has no notion of time, so a caller with timed work cannot run it on the receive thread without a frame arriving first. The driver interface has nothing between an unbounded Read and CancelRead.

I will give the driver a timed read, ReadWithin, that returns a new EthError::Timeout code. Its base implementation falls back to Read, so drivers that lack a timed wait keep working. The handle stores an optional idle callback. After each delivered frame the thread asks that callback for the next wait. It asks again each time a timed read ends in Timeout. A wait-forever value means block until a frame arrives. When there is no idle callback, waitMs stays at the forever value, so the old ZVEth_StartReceive behaves exactly as before, and it simply forwards with a null idle callback.

I could have woken the thread with CancelRead from a separate timer. That path is already tied to stopping, and it would put the timing on a second thread. Letting the callback choose the wait keeps everything on the receive thread. The stop flag has to be checked on the Timeout path too, before calling idle. The public sentinel must equal kEthWaitForever, so a static_assert ties the two together. A test should inject one frame, have idle ask for 1 ms a few times and then for forever. It should check that calls stop at four, then that a second frame triggers exactly one more call, with the frame counts seen at each call recorded in order.